Making a new picture or opening a file can fail, for example from lack of memory or a damaged or oversized file, but the commands give no sign that it happened, and the document's state after a failure is not defined. Failures should be reported to the user. The current picture, title and caption should stay as they were. Callers should be able to tell that the command did not succeed. After Save or Save As, a cancelled dialog and a failed write should also lead to clear, different outcomes.

Today NewPicture and OpenPictureFile return void, and NewPicture does nothing. A caller such as the New Image dialog therefore cannot learn that a document was never made. The title may already be set before NewPicture runs, so after a failure the caption could name a picture that does not exist. Creating the grid can fail for lack of memory. Decoding can fail on a missing, unreadable, damaged or too-large file. The header should state the rule: on failure, report it and keep the old document. I make both NewPicture and OpenPictureFile return bool. I also add CreateTitledPicture, which sets the title and caption, calls NewPicture, and puts both back when it fails. That way every caller gets the rollback, instead of each dialog repeating it.

In the implementation, NewPicture saves ViewOffset, Zoom, ImagePath and ImageLoaded before CreateDocument and restores them if that fails. It also refuses to run while Busy. The file-dialog filter becomes one shared constant in the header, so the window code stops repeating the string. For saving, the header should say that a cancelled dialog leaves ImageSaved alone and a failed write sets it to false. Tests should check these cases: a failed New or Open leaves the title, caption and pixels unchanged; an empty earlier title brings back the bare "Pictavo" caption; a cancelled Save keeps ImageSaved; a failed write clears it and shows a message. The callers of the old void functions still need a look.